With more than one FEIG USB reader plugged in, the app can only reach whichever reader the FEUSB library opens first. The others cannot be told apart or chosen, and a second process on the same machine may grab the same reader. The library wrapper should list the readers present by device ID and open a particular one. Older FEUSB libraries that lack this should still load and keep working with the first reader.

Right now ensureLoaded resolves only four symbols: FEUSB_ScanAndOpen, SetDevicePara, Transceive and CloseDevice. If any of them is missing, the load fails. ScanAndOpen picks a reader on its own, so the writer thread always ends up on the first one. The abstract FeusbApi now gives default bodies for Scan, GetScanListSize, GetScanListPara, OpenDevice and systemWide. In FeusbLibrary I want to resolve FEUSB_Scan, FEUSB_GetScanListSize, FEUSB_GetScanListPara and FEUSB_OpenDevice too, but treat them as optional. A library without them must not lose the load. So after the required symbols succeed, I try the four as a group. If any one fails, I null all four, so that half a scan list is never used, and log at debug level. Because resolve writes m_error on failure, I save it beforehand and put it back, and the later clear still runs.

Each wrapper follows the CloseDevice pattern. It reads a copy of the entries. If the pointer is null it returns kNotLoaded; otherwise it passes the result through checked with the FEUSB symbol name. GetScanListSize is the exception: it returns 0 when the pointer is missing, because a count is not an error, and callers then fall back to ScanAndOpen. systemWide is set to true in the header, since other processes see the same readers. Tests on SimFeig with two device IDs should pin down that the wanted ID gets its own handle, and that a library without the scan list still loads and opens through the old path.